The detection benchmarks only time long generated inputs, one form at a time. That says nothing about the most common real case: someone pasting a short text, either plain or in some encoded form, and having it detected. Add a benchmark for that case. It should cover several scripts, each as plain text and in a few encoded forms, so that changes to detection cost show up for everyday pastes.

Today the benchmark file has BM_DetectForm. It runs over a product of field numbers 1 to 18 (skipping 6) and a single 64 KiB size, so each run times detectForms on one large text in one form. Detection is being reworked. The form traits are moving out of the detection file. Changed characters are now counted with isCodePage936Pair instead of the old rule "lead byte at or above 0x81". Plausibility gains checks for UTF-8 sequences. Because of all that, the cost I most want to watch is per-call overhead on short inputs, and large samples hide it.

I'll build the inputs once, outside the timed loop. There are six plain strings: Japanese, Russian, Greek, French with accents, Chinese with full-width punctuation, and English ASCII. Each is converted with utf8ToGbk, so I need native/codepage936.h and <vector>. Each plain text then gets a few encoded variants through runConversion(fieldRow(field).encode, …) for fields 2, 9, 11 and 18, which are \u escapes, Base64, URL encoding and hex.

Each iteration runs detectForms on every text, with DoNotOptimize on the result. Items processed counts texts, so the throughput reads per detection. I should probably check that utf8ToGbk handles every script here without dropping characters, since otherwise the plain inputs would be degenerate.